The encrypted transport tests only send 30 sequential and 60 concurrent queries over one connection. On DoQ, a long-lived connection has to get past the peer's initial stream allowance of 100. The tests should exercise that so that running out of streams is caught.

The shared-connection test in the EncryptedTransport suite sends 30 sequential queries, then 60 concurrent ones that all use id 0x4242. Neither phase goes beyond a DoQ peer's initial allowance of 100 bidirectional streams. If the test server never grants more streams as queries finish, this test passes anyway. A real client would stall once it has used 100 streams. The fix I pair with this is in the test server's `on_stream_close`, which now calls `ngtcp2_conn_extend_max_streams_bidi` by one for each closed bidirectional stream. Raising both counts to 150 makes the test depend on that credit being returned.

The sequential loop keeps deriving the id as 1000 + i, which still fits in a uint16_t. The concurrent phase keeps its 10-second timeout and still checks that each answer matches its own query even though all share one id. On TLS, the same id collision also runs through the new abandoned-id set, so the larger count probably stresses that path as well. I add a short comment naming the 100-stream allowance so the number 150 makes sense to a reader.